The QHttpServer tests find the server-side connection by looking for a QTcpSocket child of the server. If the server stops holding its connections as QTcpSocket, for example by using another socket subclass, these lookups find nothing. Then the exchange and acceptingPauses tests fail or wait for no reason. The tests should find any server-side socket, whatever its concrete type, so they keep checking connection behaviour and cleanup instead of an implementation detail.

Right now the test helper serverSide() returns server->findChild<QTcpSocket *>(). In exchange(), the test keeps that socket in a QPointer<QTcpSocket> to spy on readyRead and to connect disconnected to answerPending. Both exchange() and acceptingPauses() check that the connection is gone by waiting until server->findChildren<QTcpSocket *>() is empty. Every one of these checks depends on the server's child socket being exactly a QTcpSocket or a subclass of it. If the server holds its connections as some other QAbstractSocket subclass, serverSide() returns null and QTRY_VERIFY(serverSide()) times out. Worse, the emptiness checks pass at once, so they no longer prove anything.

The test only uses behaviour that QAbstractSocket already provides: the readyRead signal from QIODevice and the disconnected signal from QAbstractSocket. So I widen the lookup, the return type of serverSide() and the QPointer type to QAbstractSocket. I don't add special cases for each concrete type. Widening keeps the tests independent of what the server chooses. The port() helper still looks up the QTcpServer child, and I leave it alone. That may need the same care later if the listener type changes.

One edge case is a QAbstractSocket child that isn't a connection. If the server owned one, findChild could pick it, and the emptiness checks could never pass. It's probably fine, but I should check what children the server creates. After this, exchange() should still see the server socket, spy on its reads and see it disappear. acceptingPauses() should still see all connections cleaned up, whatever socket class the server uses.